When a run fails because the serial port is busy, it asks which other processes hold the port. That look can hang without limit: if any process on the machine has a file open on a hung NFS or FUSE mount, the check gets stuck on that file. Since only a run that has already hit its time limit asks, the look must end within a short, fixed bound and report whatever holders it has found by then. The port should still be recognised when it was named through a symbolic link such as /dev/serial/by-id/….

Today `OtherPortHolders` stats `portName`, requires a character device, and walks `/proc`. For each process other than our own, `HasOpen` opens `/proc/PID/fd` and calls `fstatat` on every entry, looking for a character device whose `st_rdev` matches the port's. With flags 0, that `fstatat` follows the fd link into whatever file it points at. For a file on a hung NFS or FUSE mount, the stat blocks in the kernel for as long as the mount stays hung. Nothing else bounds the walk either, so one stuck process stalls the whole report. That report comes from a run that has already failed after its time limit, so it may outlive that limit indefinitely.

The fix is to stop touching the files at all. `readlinkat` on a `/proc/PID/fd` entry returns the link text the kernel keeps and does not follow it into the target's file system, the same idea as lsof's `-b`. I compare that text to the port's path as the kernel names it, which means resolving `portName` once with `realpath`. That turns a by-id symlink into `/dev/ttyUSB0`, matching what the fd links show. A small `LinkReads` helper reads the link into a `PATH_MAX` buffer, terminates it, and compares with `strcmp`.

I considered keeping device-number matching through some non-following stat, but `AT_SYMLINK_NOFOLLOW` would describe the magic link itself, not the device, so it tells us nothing. The cost of matching by path is real: a process that reached the same device through a different node, such as a container's own `/dev`, is not named. I'd rather say so in the file's comment than risk a hang. I keep the initial `stat(portName)` and the character-device check. The run has already opened (or tried to open) that node, so stating it is no new exposure.

Even `readlinkat` over every fd of every process can take a while on a busy machine, so I'm adding a deadline. `kPortHoldersLookMs` is a constant set to 250 and declared alongside `OtherPortHolders` in the header, next to a comment that says why it exists. The end time is computed once from `MonotonicMs()` at entry. The outer loop breaks once the time has run out, and `HasOpen` takes the end time and returns false once it passes, checking before each fd entry. Whatever holders were collected stay in `holders` and `found` is returned, so a partial answer still reaches the user. The header comment should promise that the look never waits on a file it finds and ends within the bound. Other edge cases: if `realpath` fails we return 0, and unreadable links simply fail to match.

For tests, the fault-injection layer needs wrappers for `readlinkat` and `fstatat` that can hold a call before making it, so a held stat behaves like one on a hung mount. One test should hold `fstatat` for a long time and confirm that `OtherPortHolders` still finds a holder, since a look that never stats should not notice. Another should hold `readlinkat` and confirm the call returns close to the bound rather than after the hold. A third should open the port through a symlink in a child process and check that the child is named with its pid and command name.